In the comets edition, the orbit dialog's nongravitational parameters A1–A3 accept text that the run later reads differently. Examples are "1 2", "1e-8 2e-8", "2,5" or "1abc". The run reads the three parameters from one line, split at blanks and commas, so such text quietly shifts or replaces the other parameters.

Each parameter should be accepted only when the run reads exactly that one number from it. Any other text should be refused at OK with the existing "Wrong field An" box. The refused field should take the focus with its text selected, and nothing should be written.

When the dialog is reopened, a bad value in the file should stay visible rather than silently becoming 0.

Today nongravTextAcceptable trims the text and takes "0.0" as it is. Otherwise it drops a leading '+' and runs std::from_chars over the rest. It only checks that some number was parsed, never that the whole text was used. So "1 2", "2,5" and "1abc" all pass as non-zero numbers. OK then writes the three texts into one line of the ngr file. The run reads that line by blanks and commas, so "1 2" becomes two parameters and A2 and A3 move along. from_chars also knows nothing of the Fortran "D" exponent. "7D-3" happens to pass only because it stops at the 7, which is luck rather than agreement with the run.

The root problem is that the dialog has its own idea of a number, separate from the reader's. The fix is to ask the reader's own rule. I want zelvomat::read_nongrav_text, next to read_nongrav and write_nongrav, to be the single definition. It takes a text as one number only if the line reader would see exactly that number. It refuses blanks, commas, tabs or line ends inside, trailing letters, bare signs or dots, a dangling exponent, inf, nan, hex, and values beyond a double. It accepts D exponents, a leading '+' and "-5.". nongravTextAcceptable then keeps only the dialog's extra rule: a value that reads as 0 must be written exactly "0.0" after trimming. Under that rule "0", "0.00", "-0.0", "0E5" and "1e-999" are refused, while " 0.0 " is taken. I could tighten the from_chars check to demand full consumption instead, but that would still disagree with the run on D exponents. The dialog would then keep a second grammar that can drift from the reader's.

Reopening has its own flaw. showNongravFields replaces every text that fails nongravTextAcceptable with "0.0 ". A garbage value left in the file by an earlier dialog therefore turns into zero without a word, and the comet loses a parameter. The new rule is narrower. Only a blank text, or one that reads as 0, shows as "0.0 ". Text that holds no number stays as the file has it, and OK then refuses it by name.

The refusal also has to be usable. onOK already shows "E R R O R: Wrong field A" with the index, but focusFailedField only knows failedField. I will add failedNongrav, reset it to -1 in onOK and checkField, and set it at the refusal. COrbitInputDlg::focusFailedField will then focus nongrav_[failedNongrav] first, through fw::focus_field, which presumably also selects the text. The header comment on nongravTextAcceptable needs rewording to match the new rule.

The tests should pin this down at three levels. In the library, read_nongrav_text needs a table of taken and refused texts. Each one is written as A1 beside 5e-9 and 7e-9 and read back with read_nongrav. A taken text must come back as its number with the others in place. A refused non-blank text must never read back with A2 and A3 intact. At model level, the DialogNumberFields table gains A1–A3 rows. Typed values like "7D-3" must reach the file as the same number, and the shared noNumbers list gains "2,5", "1e-8 2e-8" and "1abc". I will also add the comet-only zero forms. On refusal, the model must report the right message, set failedNongrav, keep the text, and write neither ngr.omc nor eelm.omc.

A reshow test should write lines such as "0.000 -0.0 1e-999" and "1abc 5e-9 7e-9" and check what init shows and what OK says. A widget test should type bad text into each ctl1233–1235 field, click OK, and check four things: the single box, that the dialog is still visible, that focus and the full selection are on the refused field, and that no file was written. After the field is mended, ngr.eph should hold "1.5e-8 5e-9 7e-9\r\n0.0 0.0 0.0".